Today the evaluation runs (likelihood profile and posterior) get the editor callback and a show-menu callback as loose options. Each caller also has to fake the editor's closing by setting a workspace flag. I want the editor's opener and closed state owned in one place. The evaluation runs, the menu and ranking should all use it, so tests and the menu stop hand-writing that protocol.

Right now the posterior test fixture sets options.openEditor to a lambda that writes ws.EditorClosed = -1, so the run believes the editor has closed. The menu builds EvaluationOptions through EvaluationRunOptions, passing actions_.openEditor and a showMenu lambda. EditAlgorithm and MultiModel each set EditorFromMenu/EditorClosed themselves or fall back to ShowWindow(kEditor). That editor protocol is repeated in several places and lives in workspace flags.

The menu will own an EditorWindow built from actions_.openEditor. It will also own a ProfileWindow and a PosteriorWindow, each wrapping that editor and the ShowMenu callback. EvaluationOptions will take a window pointer instead of loose callbacks. In this fixture I keep an openEditor std::function that returns at once, then build an EditorWindow from it and a PosteriorWindow on top. Member order matters: openEditor and editor must be declared before window and options, because they are constructed in that order. Tests should still check that the posterior report, grid file and plot come out with an editor that closes at once.